A few lines in the startup-lock test run past the project's line-length limit, so a format check over the sources would flag this file. Bring them within the limit in the formatter's style, without changing what the test checks or how it runs.

Two statements are too long. One is the QCOMPARE in the slot that starts a second instance: it checks that the second process writes "Ordavix läuft bereits.\n" on standard output. The other is the check in main that sends "--ueber-grenze" with three arguments to ueberGrenze. Both behave correctly. The only problem is their width, which the formatter probably reports when it runs across the sources.

I will wrap them the way the formatter would. The second QCOMPARE argument moves to its own line, aligned under the first. The call to ueberGrenze moves onto its own indented line under the if, with no braces, matching the single-line returns nearby. I could shorten identifiers or the expected text instead, but that text must match the program's output exactly, so it stays untouched. Nothing new needs testing. The existing test should pass unchanged, and running the formatter again on this file should leave it as it is.